The offline read benchmark leaves some of the figures we care about unmeasured. Its invalidateAfterWrite rows always start from a freshly filled directory, so they only show a cold scan. They never show the common case where the store already knows its records' keys from its own writes or an earlier scan. The 1 MiB readEntry figure has no target. Nothing shows how long the UI thread stalls while a burst of cache work runs. I want these figures added, each printed as a median with a stated target at 5,000 records, so regressions in responsiveness become visible.

Today every invalidateAfterWrite measurement refills the directory with `fill` before each run. That means a store whose key knowledge is stale or absent rescans everything every time. That was the only path worth measuring while the store judged each file by reading it. Now the store remembers the keys of records it wrote or scanned, and it trusts that memory only while a file's listing status is unchanged: inode, change time, modification time and size, compared through `sameFileAs`. The benchmark should therefore also report the warm path, since that is the one a running app hits after its first scan.

For the warm row I first run one `invalidateAfterWrite(adjusted)` outside the timing so the store learns every key. Between timed runs I put back only the record that the stock adjustment deletes, the movements history of product 7, using `placeRecord`. A full refill would rewrite every file, change every inode or ctime, and make the store rescan them all, which would just repeat the cold figure. Placing only the one record means only that file looks new and has to be read. I take 11 runs and give the row a target of under 20 ms at 5,000 records, next to the cold row's 150 ms. The readEntry 1 MiB row gets a target of under 10 ms, with its measurement unchanged.

For the stall figure I want the longest gap the UI thread goes without servicing its event loop while cache work is in flight. A precise QTimer at a 1 ms interval records the largest elapsed time between its timeouts, and the clock restarts on every tick. This needs `<QTimer>`. The burst is meant to look like real use. It starts 50 `saveEntry` tasks at once and only then awaits them, so they overlap. Then it does 50 reads from the far end of the record range, an invalidation after an order confirm that deletes two fifths, a `purgeScope` of the other token and a `prune`. Ticks only fire while `QCoro::waitFor` spins the event loop. If the store did its file work on the calling thread, the gaps would grow with the record count, and that is exactly what this row should expose.

Measuring a maximum gap is noisy. A single scheduler hiccup sets it. So I repeat the burst five times per size, sort the results, and report the middle one. The target is 16 ms or less at 5,000 records, roughly one frame. The invalidation, purge and prune delete records, so each run has to refill the directory. I do that after stopping the ticker so the refill is not counted. Each size uses its own directory and its own store, so the key memory from the other row sizes does not carry over.

Nothing else in the benchmark needs to change. The existing helpers and variables (`urlFor`, `base`, `source`, `otherToken`, `body8k`) cover it. The new scope-key parameters on `removeEntry` and `invalidateAfterWrite` default to none, so the existing calls still compile.

The correctness side of key memory belongs in the store tests, not here. A record rewritten behind the store's back must be judged by its new keys. That applies both ways: a file the store saw as an order list that now holds offers must survive an order invalidation, and one seen as offers that now holds orders must be deleted. The benchmark only has to pin down the timings.